The auto-update push treats groups more carelessly than people. Suppose another client renames a group on Google, or deletes it there, after Google took the book's version of it. If the book then hands that group to a push again without having changed it (a retry, the comparison after a login), the push undoes the other client's work: it writes the old name back or makes the deleted group again. People are already left alone in that case. Groups should behave the same way: send them only when the book changed them since Google last confirmed taking them.

Today queuePerson already guards people. It computes an "unchanged" flag from batchwriteback::isUnchangedSinceConfirmed or from uploaddecisions::recordChangedSinceWritten against the matched contact. With no contact on Google and an unchanged person, it logs "Deleted on Google and unchanged since" and does not re-add. The group branches in queueInserted and queueChanged have no guard. A group with no matching Google group is queued as an add without any check. In queueChanged, any mismatch between the book's group name and tolvane::entryDisplayName of the Google group queues an update. This is how another client's rename and delete both get reverted.

The cause is that the confirmed-version mark only exists for people. writeConfirmedVersion and isUnchangedSinceConfirmed take a PersonPtr. The header comment in batchwriteback is also written for people. So the first step is to widen both to RecordPtr so a group can carry and be checked against the mark. The header text needs to say that only for a person does the download-written version also count. Whether groups actually get the mark written after a confirmed push still needs checking where confirmations are handled. Without that, the new check never fires for groups.

In this file I'll pull the deleted-on-Google decision out into one helper, leftDeletedOnGoogle(record). It returns true and logs the existing message when the record is unchanged since confirmed. The three add sites then share it: person, inserted group and changed group. For the rename case in queueChanged, I keep setting the Google ID when it differs. The name update is queued only if the names differ and the group is not unchanged since confirmed. I won't borrow recordChangedSinceWritten for groups, because it is built around contacts and their write-back data. The confirmed-version mark is the one signal shared by both record kinds.

One subtlety in queuePerson: the old "unchanged" flag mixed in recordChangedSinceWritten on the contact. That only makes sense when a contact exists. Once the no-contact path uses the helper, the flag can move below it and call recordChangedSinceWritten unconditionally, because a contact is then guaranteed. The no-contact decision becomes strictly the confirmed-version check. I'm fine with that, because without a contact there is nothing to compare against anyway. In queueInserted I'll flip the branch so that the found-group case reads first. The smart-group default is still set either way.

The comparison that feeds the push also has to stop handing unchanged groups in. In loadPendingABChanges, the group inserted/changed lists currently go through idsOf. They should go through the same filter as people. So unconfirmedIDsOf becomes generic over the record list (an auto parameter), and the group lists pass through it.

Tests should cover both paths. One test pushes two groups, Club and Band. Another client then renames Club and deletes Band on the server. Handing the push both again unchanged should produce no write requests and leave only "Phone Club" on the server. After renaming both in the book and pushing again, writes should happen and the titles should become "Brass Band" and "Chess Club". The agent comparison test should also add a group and check that, once pushed and left alone, it is not handed to the push again.